The source files don't follow the project's brace style. Function bodies open on the same line as the signature, and some long calls are wrapped early at a narrow column. That makes the code inconsistent and produces noisy diffs whenever someone's editor runs the formatter. Bring the number formatting and parsing helpers, and their sibling codec sources, in line with the agreed formatting style. Behaviour must not change.

Today formatFloat, describeFloat, parseFloat and parseInteger all put the opening brace at the end of the signature line. The std::to_chars call in formatFloat breaks before std::chars_format::scientific, apparently to stay inside a narrower column limit than the one now agreed. The other sources follow the same pattern: the XML-RPC and JSON-RPC codecs, the JSON reader and the date helpers. The style we want puts function braces on their own line. Empty constructor bodies such as JsonReader's become an opening and a closing brace on separate lines. Wrapping follows a wider limit, so a call only breaks where it actually overflows. In this file that means the to_chars call keeps the format argument on the first line and moves only significantDigits - 1 down.

I'm doing this as one pass across all the affected sources, probably by running the formatter with the updated configuration, rather than touching files by hand. Hand edits would drift again, and a single sweep keeps later diffs about real changes. Only whitespace and line breaks move. Every token, argument, condition and error message stays exactly as it was, so I can check the result by comparing the sources with whitespace ignored. No new test is needed. The existing tests for formatting, parsing and both codecs should pass unchanged, and a build confirms nothing broke syntactically.